Parts of the code do not match the project's configured automatic formatting. One of them is the system-folder check in specialFileReason, which is wrapped differently from what the formatter produces. These spots should be reformatted so that running the formatter leaves them unchanged and real edits stay easy to review.

In specialFileReason, the inSystemFolder expression tests whether the resolved target starts with "/proc/", "/sys/" or "/dev/". Right now the first line carries both the /proc and /sys tests and the continuation holds only /dev. The formatter wants the first operand alone on the declaration line and the other two on the continuation. It is a layout difference only: the same three prefixes are tested, the || order is the same, and the result still feeds the check alongside isSystemFileSystem(local). I am not touching the logic, the prefixes or the returned message, so special-file reasons come out exactly as before.

The same formatter pass probably hits other files too, such as the test data rows and long QCOMPARE calls. Those should also be whitespace-only changes. Because behaviour does not change, I don't need a new test. The existing tests should simply still pass, and a second run of the formatter should produce no further changes.